The chapter repository header declares its row and result types (chapter query results, last-chapter and synced-chapter results, and the full `book_chapters` row) inline. The test that checks declared row types against the real schema cannot cover them the way it covers book, series and guideline records. Chapter rows also still go through hand-written SQL with positional column readers, which can drift from the table. The chapter records should be declared where that check picks them up, so that a schema mismatch fails a test.

Right now the repo header defines ChapterQueryResult, ChapterBookResult, LastChapterResult, SyncedChapterResult and BookChaptersTable in the `domains::chapter::repo` namespace. BookChaptersTable carries only the JSON exchange description (`record_name` and `fields()`). The repo source reads it through `read_chapters_table`, which uses fixed column indexes against a `chapter_columns` string. Insert and update build their SQL by hand and bind eight or six parameters by position. Nothing ties those indexes or parameter numbers to the struct, and the declared-rows test suite cannot list these types.

My plan is to move the records into a records header in the chapter domain, in `domains::chapter`, next to the other domains' records. Each record gets a table name and column declarations, alongside the existing JSON fields for BookChaptersTable. The repo header then just includes it. With that, the insert becomes a generic row insert from a BookChaptersTable built in field order: chapter_id, book_id, author_id, title, hashed_title, words_count, chapter_order, last_update. The old bind order put author_id before book_id, so I have to construct the struct by field name order rather than copy the old binds. `has_row` and the `<iostream>` include probably go away, and the repo source gets an unused pair for the operations that only print SQLite's text.

The test's DeclaredRows list should gain ChapterQueryResult, LastChapterResult, SyncedChapterResult and BookChaptersTable under the new namespace. It should pin that every declared column exists with a matching type. words_count stays an optional integer. Callers that name `repo::BookChaptersTable` and the other moved records still need a look.